When a page of the right sidebar is open on the home main page, for example search or chapters, and the user clicks or taps back into the reading area, the page stays open and keeps covering the text. Any shortcut recording that is in progress also keeps running. A release of the pointer over the reading area should close whatever sidebar page is open, after a short delay, and end shortcut editing. Reading should never stay covered. Nothing should happen when no page is open, or when the main page has already gone away.

At present the main page state publishes its context after a delay with _publishTimer, looks view models up by class name through viewModel(), and on dispose stops that timer and disposes what it made. Nothing reacts to the reading area being released, so an open RightSidebarViewModel page stays up until it is toggled again. The main page state is the natural owner for this. It already reaches both the sidebar and the ShortcutViewModel by name. The view can then make one invokable call instead of wiring two view models itself.

I plan to start a second Timer, kept apart from the publish timer so the two never cancel each other. It fires after a small named delay of 30 ms. The delay probably lets a click that lands on a sidebar control settle before we close anything. When it fires, the callback looks the sidebar up again rather than caching it. If the sidebar is missing or shownIndex() is -1, it returns. Otherwise it hides the shown index and, if a shortcut view model exists, sets its editing index to -1. dispose() must stop this timer too, or a release just before the page leaves would hide a page on a dead state.

The test should pin down three things. A release with nothing open leaves shownIndex at -1. With the search page open, the page is still shown at 29 ms and gone at exactly 30 ms. A release followed by dispose leaves the chapter page open after the delay. The test needs a table holding only the sidebar page so the lookup resolves.